Toggling hardware binning is implemented twice: once in the Gen2 camera base and again in the Zod178 camera, and the two differ only in which bin values count as binned on the sensor. The base's rule is too coarse for Zod178, which bins only 2 and 4. One shared behaviour is wanted that respects each model's sensor binning, so fixes land in one place.

Today CCameraZod178::SetHardwareBin only flips bHardwareBin when iBin is neither 2 nor 4. Otherwise it returns early if the value is unchanged. If it has changed, it restarts the capture around applyResolution with the current size, bin and image type, puts the old flag back if that fails, and otherwise restores iStartX/iStartY. The CCameraGen2 version has the same body, but its only test is iBin == 1. So every other bin, including one Zod178 does not bin on the sensor, would go down the restart path. That condition is the only reason the override exists.

I will make the base ask a per-model question, whether the sensor bins this value in hardware mode, and capture iBin once so the check and applyResolution see the same bin. Then I can delete the Zod178 override and its header declaration. I still need to confirm that the Zod178 answer matches the old rule of 2 and 4 only.

Tests should cover four cases. On Zod178, bin 3 changes only the flag, with no restart. Bin 2 with a changed value restarts and keeps the start position. A failed applyResolution leaves the flag unchanged. On the base, bin 1 still changes only the flag.